The client never reads or writes an account's own settings. Whether the account is on Netcom or Telecom and its remembered close choice come from hooks that nothing fills, so the line always falls back to Telecom and the close choice is never kept between sessions. The app context itself should load each account's user settings when a login starts, keep them, and save them back.

Today the app context keeps a bare `netmode` integer and three optional std::function hooks: `loadUserFiles`, `readQuitDefault` and `writeQuitDefault`. Callers guard each use with an emptiness check. The login window calls `loadUserFiles` and then reads `app_.netmode`, but nothing here ever sets `netmode` from disk. The logout dialog reads and writes the close choice only if someone plugged those hooks in, and that seems to happen only in tests. I want the context to own a `UserEnv` and a `TempCache` as plain members. It should also get two methods: `LoadUserFiles(account)`, which calls the free loader with the program directory, and `SaveUserEnv()`, which writes the userenv file for `savedLogin.accountNumber`. `startPictureClient` stays a hook, because that connection may not exist yet.

Every caller has to move over. The login's two start paths and `OnLoginOk` call the method and read `userEnv.netmode`. The status bar reads it too. The logout dialog reads `userEnv.quitDefault` in `Open` and, in `Ok`, sets it to the choice when remembered (0 otherwise) before saving. The destructor should save the env, texts and font when logged in. Tests can no longer stub the hooks or record loads. Instead they should write a real userenv with netmode 2 for an account and check that login starts on a Netcom entry. An account with no settings should start on Telecom. The logout tests should check the stored choice by reading the file back, and confirm that un-remembering stores 0.